The n-of-a-kind check in cards::Nofakind carries a bit-packing fast path that is hard to read and to verify. It should be rewritten as a plain, obviously correct check. Its results must stay the same for every input, so card-matching logic stays easy to maintain.

Today Nofakind returns false for an empty list. When n is between 2 and 8, the list has at most nine values and every value lies in 0..15, it packs per-value counts into 4-bit lanes of one quint64. It then adds 8 - n to each lane and tests the top bits. Otherwise it falls back to a nested loop that looks for a position with n - 1 equal values after it. As far as I can tell the lane trick is correct: nine values cap a lane at 9, and 9 + 6 stays below 16, so nothing carries. But it takes a long comment and careful arithmetic to trust, and it duplicates what the loop already does. For hands this small, the speed gain is probably not worth that cost.

I am dropping the fast path entirely and keeping only the loop and its short comment, rather than trying to tidy the bit trick. The empty-list early return stays. Tests should pin the results across the old fast-path boundaries: n of 1, 2 and 8 and above; lists of nine and ten values; values that are negative or above 15; and counts that exceed n.